When one of the parameterised edit-menu enabling cases fails, the gtest output does not say which owner answer was being tested. It shows an index or a raw dump of seven booleans, so you have to count positions to map it back to a row. Each case should carry a short readable label, such as "nothing allowed" or "paste allowed", that appears wherever gtest reports the parameter. The same applies to the other parameterised suites in the project.

Today `EnablingCase` holds only three owner answers (`canCopy`, `canDelete`, `canPaste`) and four expected enablings (`copy`, `cut`, `clear`, `paste`). The five cases are given positionally to `INSTANTIATE_TEST_SUITE_P`. Gtest has nothing human-readable to print for such a struct, so a failure in `TheFocusedListEnablesTheEditItemsFromItsOwnersAnswer` is hard to pin to a row. Elsewhere the project already gives parameter structs a leading `const char* name`. It uses that name both in a name-generator lambda and, probably, through a shared `testsupport::PrintTo` overload that prints it. I'll follow that convention here rather than write a bespoke `PrintTo` for this struct.

I'll put `name` first so the existing aggregate order stays as it is after the label. Each row gets a descriptive label: NothingAllowed, DeleteAllowed, CopyAllowed, CopyAndDeleteAllowed, PasteAllowed. Every label must be a valid identifier fragment and unique, in case a name generator is attached later. The boolean values must stay exactly as they are, so the tests check the same behaviour. I still need to look at whether this file already brings `testsupport::PrintTo` into scope for the struct. If not, it needs the same using-declaration the other test files are getting. The test body reads members by name, so it needs no change.